When a parameterized test case fails, the test output shows the case as a raw dump of the struct's bytes. That tells the reader nothing about which case broke. Failures should name the case in readable words, the same way across every parameterized suite.

Both parameter structs in this file, ProfileCase and NearestCase, already carry a label field that names the case. GoogleTest does not know about it, though. With no printer for the type, it falls back to printing the object's bytes when it reports a failing parameter, and that is the unreadable output. The fix is to give each struct a PrintTo overload that writes only c.label. GoogleTest finds the overload through argument-dependent lookup, so it has to sit next to the struct, in the same namespace.

I am choosing PrintTo over an operator<<. An operator<< would also be picked up by other stream uses, while PrintTo only affects how GoogleTest prints values. The label already exists, so nothing else in this file has to change. Other suites need the same overload. Some have no label yet and need one, or need a printer built from their existing fields. A test should check that a failing case reports its label rather than its bytes.